When a snapshot that arrived cannot be written to disk, for example because the disk is full or the file system is read-only, we only learn that it failed, not why. Users should be told the reason. Snapshot files should also be private to the user no matter what umask is set.

Today writeSnapshotFile returns a bool. False only says the file could not be written, and the cause is thrown away. The status line that should tell the user "no space left in /home/ann/EventImages, 4 lost" needs that cause. I change the return type to std::error_code and mark it [[nodiscard]] so callers cannot drop it by accident. An empty code means success, so callers that tested truth now test falseness. The fetcher then carries the code up to where the trouble line is built. The file currently gets whatever the umask leaves. I create it with mode 0600 and set that mode on it explicitly, so the umask cannot widen it or narrow it.

Tests should run under umasks 0000, 0022, 0077 and 0277 and check that the file ends up with owner read and write only. They should check that a later write still replaces the earlier file and that no temporary file is left. They should also check that a missing folder gives no_such_file_or_directory and that a folder standing at the target path gives is_a_directory. In both failing cases nothing may be left behind.